Right-clicking (or pressing the menu key in) the text box can open its standard editing menu inside a nested event loop that runs within a handler. The window otherwise avoids such loops so that input handling and ending the program behave predictably. The menu should return at once and keep its usual entries.

The text box is a plain QLineEdit subclass and leaves the context menu to the inherited contextMenuEvent. I cannot rely on that inherited handler to return at once: a menu opened with exec would spin its own event loop inside the event handler. The rest of the window is moving away from such loops. The information box, for example, no longer calls exec; it is shown and awaited, and the program's ending closes open boxes itself. Turning the menu off with the context menu policy would avoid the problem, but it would lose cut, copy and paste, which keyboard and screen-reader users rely on.

So I override contextMenuEvent in TextBox. It builds the menu with createStandardContextMenu, sets WA_DeleteOnClose so the menu frees itself when dismissed, and calls popup at event->globalPos(). The protected override declaration goes into the class declaration, and the QMenu and QContextMenuEvent includes go into the source file. A keyboard-triggered menu arrives through the same event with a global position, so it is covered too. A test should check three things: the event handler returns while the menu is still visible, the editing actions still work on the box, and the menu is deleted after it closes.